When a report screen holds a visit and another counter moves that visit's bill to a different reference or day, the screen keeps working from the old place. A save or print is refused, and reloading the same reference and day takes the visit up again as if nothing moved. The operator cannot tell where the visit now stands. The screen should follow the visit to where its saved report or its bill now stands and keep what was typed, then say where it went. A report must never be filed under a key that belongs to another bill, or under a second place for the same bill.

Today billLetsActGo asks billRefusal whether the bill still stands. If it does not, it calls msg itself and returns false, setting `changed` when the bill stands but has changed since the load. So callers cannot add anything to the refusal. FRMHIST's print preview, for example, would like to add where the visit went, but the message has already been shown by then. I'll give billLetsActGo an optional `why` out-parameter that defaults to null. Existing callers keep the message being shown for them, and new callers get the text back to compose with.

The deeper need is knowing where a visit stands now. A bill has one report of a test, so the saved row in PERG_DT or PERH_DT, matched by BILL_ID and PAD, is the truest place. The newest REC_DT wins if more than one row somehow exists. Failing that, the bill's DREF and BILL_DT in DSALE give the place. placeOfVisit returns nothing when the bill id is not positive, when the bill is gone, or when its reference does not parse. It sets `error` on a failed read. I keep it as a free function shared by the general screen (FRMGN) and the histopathology screen (FRMHIST) rather than duplicating it in each form.

For the write side, reportKeyRefusal checks two things inside the caller's transaction. First, whether this bill's report of the test is already filed under another reference or day. Second, whether the target key holds another bill's report. It words the refusal as save or print, and as a histopathology report for PERH_DT. followVisitElsewhere ties this together. It takes the visit by its bill identity, sets the boxes through a callback that returns their new texts, and shows the bill's patient block through a second callback. It returns empty when nothing moved, when the boxes already say where the visit stands, or when the bill or test is gone; a failed read is told. The callbacks exist because the two forms fill their boxes differently: FRMHIST uses a text date, FRMGN a date widget.

Each form also changes. The reload-same-visit path must follow first. Refusals must append the "where" text. FRMHIST must reset m_shown, since the screen then holds typed work and not the stored report. Tests should pin these cases: a report moved but the bill not moved; a bill moved with no report; the target key holding another bill's report; a bill that is gone; and the boxes already matching, where no message is given.